Reading array-valued settings back from a device is unreliable. After storing three 32-bit words as the input power behaviour configuration, the getter should report a length of 3 and return exactly those words. A byte count that is not a whole number of elements should be rejected as a memory error and leave the count untouched, and a missing count pointer should be a parameter error. Separately, a byte reply longer than 1000 bytes needs a noticeably longer wait before timing out than shorter replies, because a large payload cannot arrive within the normal timeout.

The current getters for array settings such as getInputPowerBehaviorConfig receive a byte reply and have to turn its byte count into an element count for the caller. The existing test only covers two elements (8 bytes) and the too-small-buffer case, so an odd element count such as three words is never exercised. I want one shared conversion on the entity class, probably named getUEIBytesCheck, that takes a pointer to the byte count and the element size. It returns aErrParam for a null pointer and aErrMemory when the count is not a multiple of the element size, leaving the count unchanged. Otherwise it divides in place. Zero bytes should give zero units, and a unit size of 1 should pass the count straight through. Every array getter should use this instead of repeating its own arithmetic, and I still need to check each one to confirm it does.

The second problem is in the link's receiveUEI. It waits the same time for every reply, but a large byte payload takes longer to arrive, so long replies can time out before they finish. The record already carries its type and the expected length before the call, so the link can choose a longer wait when type is ueiTypeBytes and length is above 1000. I prefer that to having each caller pass a bigger timeout, since callers don't know the transport's limits. The boundary matters: exactly 1000 keeps the normal wait and 1001 gets the longer one.

For tests, I round-trip three words with 0x01020304, 0xA0B0C0D0 and 7 and compare the bytes with memcmp. I table-test the conversion over an exact multiple, a remainder, zero, and unit size 1, plus the null pointer. For the timeout, I call receiveUEI with a reply nobody answers at lengths 1000 and 1001. I expect aErrTimeout both times, with at least 3900 ms elapsed only for the longer one.